When one render-queue item has several outputs of this module, they share a single picture track file. One output's start can take over the file that another output's render is still writing. A second output should instead be refused cleanly, with a message, while the first output goes on rendering unharmed.

StartAdding locks the output's options and calls ReleaseRenderLeftOpen. That closes whatever render it thinks was left open and drops the stale slot pointers. The picture track file is a single process-wide thing, so a second output starting while another renders would close or reuse the first output's open file. AddFrame only checks bufferCount and PictureTrackFileIsOpen, and neither can tell whose file it is. I want ownership tied to the options record handle. StartAdding claims the writer with TakePictureWriter on locked.handle before anything is released, and it returns the refusal error if another record holds it. A record whose last render never ended still counts as its own, so the recovery path keeps working.

Frames and sound chunks need the matching guard, RefuseUnlessRendering. Disposal and InitOutputSpec's handle replacement also have to forget or transfer ownership, or a freed handle could keep the claim. A test host rendering into two outputs should pin this down. The second output's start fails with a message, the first output's file is complete, and a later render can claim the writer again.